Only a busy percentage between two /proc/stat samples is available today. Cumulative processor busy and idle time in seconds is also wanted, so it can be published as counters. Those counters must never go backwards, even when the kernel's iowait steps back.

Right now cpu_busy_percent turns two cpu_times samples into a share. It treats idle plus iowait as idle time and the other fields, without guest and guest_nice, as busy time. I want totals in seconds with the same split, so the new counters agree with the percentage. The conversion divides ticks by a ticks-per-second value the caller supplies, probably from sysconf. I don't hard-code 100. If that value is not positive, including NaN, I return zero for both busy and idle instead of dividing by it. I sum in double so large tick counts add up without trouble.

The kernel's iowait can go down between reads, so idle could drop. That would look like a counter reset to anything that reads it. A small helper keeps the highest value seen in caller-owned state and returns it. Each published counter needs its own slot. The header comments document both pieces. Tests should cover the split, the exclusion of guest, a zero or negative rate, and a repeated lower value coming back as the old maximum.